Upper-tail P values from the F distribution lose all their digits once they drop well below the resolution of a double near 1. Today the only way to get P(F > x) is 1 minus the CDF, so a true P of about 1e-30 (for example F = 10000 on 1 and 22 degrees of freedom) comes out as zero or as rounding noise in the results file. I want small upper-tail probabilities to keep the relative accuracy the incomplete beta function already has, a few parts in 10^7. The CDF must stay consistent with the upper tail, and both must stay within [0, 1] even for absurd degrees of freedom.

F::CDF currently computes w = d2 / (d2 + d1 x) and returns kOne - BETAI(d2/2, d1/2, w). The BETAI value is exactly P(F > x), and for large x, where w is small, BETAI evaluates that tail directly and accurately. The subtraction from 1 is what throws this away: anything below about 1e-16 is lost next to 1, and callers that then compute 1 - CDF for a P value get 0 or noise. The precision is already there in BETAI. The CDF just shouldn't go through a subtraction that destroys it.

My plan is to make the upper tail the primitive: a public UpperTail(x) that returns BETAI directly, and 1.0 for x <= 0. CDF then becomes kOne - UpperTail(x), still 0 for x <= 0. That way CDF and UpperTail agree by construction, CDF(x) == 1 - UpperTail(x) bit for bit, and nothing that uses CDF changes numerically. I won't try to rescue accuracy in CDF itself by adding more careful summation; the error is structural. The header's usage comment and the file comment need to say P(F > x) = I_w and that callers should use UpperTail for P values. Callers that compute P values probably still need switching from 1 - CDF to UpperTail, and I'll check the summary code for that.

Tests should compare UpperTail against high-precision references to 1e-6 relative. The cases should run down to around 1e-49 and include non-integer degrees of freedom and a moderate P near 0.28. They should also pin the CDF/UpperTail identity and the value 1.0 at 0 and at negative x. The hard edge is 10^11 degrees of freedom, where the continued fraction fails to converge. That test should capture the "a or b too big, or itmax too small" warning, expect exit code -1, and check that both the CDF and the upper tail stay within [0, 1].